This Win32 compatibility layer has events, semaphores, waits and sleeps, but it has no mutex API. Programs that call CreateMutexW, OpenMutexW or ReleaseMutex do not work. Many of them use a named mutex to find out whether another copy of themselves is running, or to take turns across processes. The wanted behaviour is Windows mutex semantics. The owning thread can take the mutex again and must release it once for each take. A release by a non-owner fails with ERROR_NOT_OWNER. An abandoned mutex is reported through the wait result. A named mutex is one object within the process and is shared with other processes that use the same name, and ERROR_ALREADY_EXISTS is reported when the name was already open.

Right now the file covers events and semaphores over the shared waitable objects. `refuseName` rejects any name with ERROR_NOT_SUPPORTED, because named objects cross processes and nothing has needed that yet. WaitForMultipleObjects looks up each handle as a `platform::Waitable` and passes the list to `platform::waitForObjects`. It turns the returned index straight into WAIT_TIMEOUT or WAIT_OBJECT_0 plus the index. There is no way for a wait to report WAIT_ABANDONED, and there is no mutex object.

Unnamed mutexes can stay inside the process. I create a `Mutex` waitable and insert a handle for it. When bInitialOwner is set, I take it under `platform::Dispatcher::lock()` with `acquire()`. Names cannot simply be refused the way events and semaphores are, because single-instance checks are the main reason programs use mutexes. So `refuseName` keeps its role for events and semaphores only, and I narrow its comment to say so.

Named mutexes need two levels. Inside the process, a second CreateMutexW or OpenMutexW on the same name must give back the same object. Across processes, the other holders' share is backed by a per-name file using OFD byte locks, which lives in the separate MutexFile code. For the in-process level I keep a map from name to `weak_ptr<Mutex>` behind a std::mutex. A live entry means existed is true and I hand out a new handle to that object. A dead or missing entry means I open the file. The table is allocated with new and never freed, because handles can still be closed after main returns. I do the lookup and the open under one lock, so two threads racing on the same name cannot end up with two objects. I reject names of MAX_PATH or more with ERROR_FILENAME_EXCED_RANGE. OpenMutexW without a name returns ERROR_INVALID_PARAMETER. It opens existing names only, and it does not record the access that was asked for. CreateMutexW sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS on success. Initial ownership applies only when this call made the name new, and then `completeWait` cannot block, because no one else can hold the name.

The wait side changes the most. `waitForObjects` only decides the in-process part. After it returns, each mutex that was taken has to finish through `completeWait`. For a named mutex that means taking the cross-process share in whatever time is left. So I compute a deadline up front, and `remainingOf` gives the remaining time, clamped at zero. With bWaitAll every object is checked; otherwise only the one at the signalled index. The first abandoned mutex makes the result WAIT_ABANDONED plus its index. A timeout or failure while finishing is returned as is. One case I cannot do properly is wait-all over several objects that include a named mutex. That would need an atomic take across processes, so I fail it with ERROR_NOT_SUPPORTED and do not fake it. WaitForSingleObject probably goes through the same path, which I still need to check. The header needs the three declarations, the MUTEX_* access constants and WAIT_ABANDONED_0.

Tests should pin down several things. The owner can take the mutex again while others time out. A non-owner's release returns ERROR_NOT_OWNER. Each take needs its own release before a blocked thread gets the mutex. A second open of a name shares state and reports ERROR_ALREADY_EXISTS. A peer process spawned with the same name sees ownership. Killing the peer while it holds the mutex makes our wait return WAIT_ABANDONED.